When a grey depth map is inserted as a design, the program has no way to ask the user how to treat it, for example as smooth depth. That choice is also not remembered in the project. The user should be asked once. Reopening a saved project should restore the choice without asking again, and older projects should stay untouched.

The prompts interface today offers only fixed shapes: question and yesNo with their Yes/No/Cancel answers, plus exclamation, information and askFile. None of them lets a caller offer its own named alternatives. Asking how a grey picture should be read needs that. So does restoring the answer from the project ini, which probably means an entry written only when the kind is Grey and removed otherwise, leaving old projects unchanged. I'll add a general choose taking a QStringList of captions and an escape index, returning the index pressed. The first caption is the default. Esc or the close box gives escapeButton, so callers never meet an unknown answer. Stretching Answer with new values would leak one feature's words into every prompt, so I'm avoiding that.

In the Qt version every button gets one role so the platform layout keeps the caller's order. An empty list, or an escape index out of range, still has to end in escapeButton. ScriptedPrompts and NoPrompts need the override too. The save-and-reopen test should pin down that the choice is asked once, stored, and not asked on reopening.